Today a profile edit can leave the keyboard and the profile file disagreeing, and nobody notices. A failed profile save is ignored. When the keyboard does not confirm an edit, the next connect reads the keyboard's old values back over the user's change. The wanted outcome has four parts. Edits the keyboard missed are kept and sent again at the next connect. A file that cannot be written is reported. A session refuses to start changing anything when the profile cannot be saved. The command-line tool says plainly which side holds the change.

The device calls record_.Save() in several places: after system settings change, in ReadParameterBlock, in ReloadProfile and in ResetProfile. It throws away every result. ReadParameterBlock also always overwrites the profile's light and system values with what the keyboard reports. So an edit the keyboard never confirmed is lost at the next connect. An unwritable file shows up nowhere. I want one path that runs the commands of an edit and then saves. That path is SendAndSave. It marks the unconfirmed parts (parameters and/or key map) as pending in the profile and records any save failure. The pending marks go into the profile document, not into memory, because they have to outlive the session. Plain saves go through SaveRecord, which remembers the failed path in saveFailure_. LastSaveFailure and ResetSaveStatus expose it, and the session checks it at Open and at Finish.

In OnConnected and RefreshParameters, ResendPending runs only when the link is open and the failure count did not grow during the read. That way a half-answering keyboard does not get partial resends. ReadParameterBlock has to skip adopting the keyboard's values while parameters are pending. The send callback returns false when it deliberately left something out, for example macros that are too large. Tests should cover these cases. A failed save surfaces in LastSaveFailure. Pending flags survive a reload and clear after a confirmed resend. Pending parameters are not overwritten by a read. Finish reports the not-saved case ahead of a transfer error.